The setup program cannot run unattended. Every run needs the progress dialog, and any file it fails to write is reported only in a box that someone has to dismiss. Administrators need a silent install (/S) that shows no window and no box and reports failure through its exit status, including the case where a file could not be written. The Apps & Features entry written after the files also needs an honest size, so the installer has to keep track of how many bytes it actually wrote.

Right now the extraction code assumes there is always a progress dialog. ShowStatus refuses to paint only when the status text is empty or when it is too soon since the last paint. ReportFileFailure always updates the status, formats message 210 or 211 into state.fileMessage, and hands it to the dialog's thread. For a silent run, RunExtraction will be called on the main thread with progress 0. I want the same code to run in both cases, not a second copy for silent mode. So a zero progress handle should simply skip every piece of dialog work. In ShowStatus that becomes one more early return. In ReportFileFailure, skipping the dialog would lose the failure entirely, so before returning it records state.exitStatus = kExitFilesMissing. The recording sits ahead of the progress check so it happens in the interactive path too.

ExtractPayloadFile currently only checks for failure. I'm rewriting the condition the other way round so that a successful write adds its size to state.writtenBytes; each file written counts, duplicates included. The uninstall entry later rounds that total up to kibibytes for EstimatedSize. Tests should check several things. A silent run with an unwritable destination exits with status 3 and shows no box. An interactive failure still shows its message and also ends with status 3. writtenBytes counts only the files that were written.